The library registers its indicator and trading functions with the host but offers no announcement when it loads. We want it to read the host program's name and, once all functions are registered, start an optional announcement. Unloading must stay clean. When the whole process is ending, the library's own thread has already been killed, so the announcement's teardown must not wait on it or the host could hang at exit. A failure in the announcement must never break loading or unloading.

Today LibraryLoad walks the kModules table in order. The common-functions module sets the code-page flag first, and the function modules follow in host numbering. LibraryUnload walks the same table in reverse, skipping entries with no unload step and wrapping each step in try. It takes processTerminating but ignores it. I want an announcement module to read the host program's name before anything else. That makes it the first kModules entry, so it also unloads last, after every function module has torn down. Actually starting the announcement is a separate step. It belongs at the very end of LibraryLoad, once every function is registered, and it sits in its own try/catch so a throw cannot escape a noexcept function.

The awkward case is process exit. There the announcement's thread has already been killed, so UnloadAnnounce must not join or wait on it. Instead of widening the ModuleSteps unload signature for one module, I keep a file-local flag, gUnloadingAtProcessExit. LibraryUnload sets it from processTerminating before the reverse loop. A new UnloadingAtProcessExit() accessor, declared in the header, lets the announcement code query it. The header comment and the module-order comment need updating to match.

Still to check: LoadAnnounce, StartAnnouncement and UnloadAnnounce must honour the flag. The flag is never reset, which seems fine since a later load would be a fresh library instance, but that deserves a look. Tests should confirm that a normal unload waits for the thread, that a process-terminating unload returns without waiting, and that an exception thrown from StartAnnouncement leaves loading intact.